Every local match, recording and replay test is tied to the one built-in starting map. Players want to choose a map, including one read from a map file, and the match setup has to say which map it uses. The existing tests and tools should keep working with the usual start map.

Right now NewLocalSession takes only the versus-computer flag and a level, and CurrentStart takes only the match kind and a level. Neither one says which map is played. To let a match run on a chosen map, both now take the map plan next to the level, and PlayLocalMatch passes its map through to them. So every caller has to change. That includes this recording test, which opens a zolRecorder, starts a hard session and records it.

Callers with no map choice of their own should keep their present behaviour. They pass StartMap(), the same plan the game always used, rather than picking some other built-in map. I put the map in front of the level so the level can keep its default where a caller leaves it out. Session and recorded start get the same StartMap(), so the kept start matches what is played. A replay from this file should therefore come out the same as before.